The help text that the windowed viewer prints for --help no longer describes how the program behaves. It does not mention the --fullscreen and --rotate options. It says nothing about where settings go when the program is installed rather than run as a portable copy. It does not say that a JPEG page can be given on the command line, or that a second start hands its path to the viewer that is already running. It also lists no keys. Users need an accurate usage summary to discover these behaviours without reading the docs.

Today print_help describes the argument as a LOCATION that is only a folder or archive. It gives only --scale as a window option, and it says the settings folder defaults to beside the program. Elsewhere the behaviour has moved on. The option parser now accepts --fullscreen and --rotate, and --rotate takes 0, 90, 180 or 270 degrees clockwise. resolve_app_dir now keeps settings beside the program only when a ZEB_CFG folder already stands there or when it finds a CMakeCache.txt, which marks a build tree. Otherwise it falls back to the zeb folder under the user config home. The InstanceGuard now receives the start location, so a later start passes it on to the running viewer. The start path also goes through open_target_of, which probably accepts a single page file as well as a folder. The help should say all of this in the user's terms.

I'll rename LOCATION to PATH and explain the three cases: a folder, an archive, or a JPEG shown with its folder. I'll add that a second start hands PATH over and then ends. For --settings I'll spell out the portable copy, the build tree and the $XDG_CONFIG_HOME/zeb (~/.config/zeb) default. The --scale line should say the window can be resized and maximised. Then come --fullscreen with its F11 toggle, and --rotate listing only the turns that actually rotate, since 0 is the no-op default. A short keys paragraph covers paging, Home/End, the wheel, F1–F4 as A, B, C and Start, Escape and F11. The key bindings themselves live in other code, so I still need to check each key I name against the event handling.

The usage lines must stay in step with both the SDL and the headless parsers. --fullscreen and --rotate appear only on the windowed line, because the headless parser does not take them. Nothing here needs a test beyond checking by eye that the wrapped lines stay within the usual terminal width.